When a remote controller drives the application through scripted commands, the windows those commands open are invisible. This covers display properties, data colour, map channel data, Setup Computation and the method sheets. The commands work on their settings, but someone sitting at the screen cannot see which window is open or what the controller has set in it.

When a screen is present, each of these windows should appear, centred over the main window at first. The local user should not be able to operate it. It should show its current settings after every command, and it should disappear when the command's window closes.

Right now `FrameRemoteWindow` overrides none of the new hooks on `RemoteDocWindow`. `ShowDisplayProperties`, `ShowDataColour`, `ShowMapChannelData`, `ShowSetupComputation` and `ShowMethodSheet` all fall back to the base versions, which return null. So a remote command builds its settings object (the model, the `MapDataSpec`, the `SetupComputationState`, the `MethodSheet`) and nothing visible is attached to it. The command windows already hold a `RemoteShownWindow` and forward `Refresh` to it. This frame is the piece that has to supply a real window.

All five cases behave the same way. Each one needs to:
- create a dialog over settings that outlive it,
- put it on screen centred over the main window,
- disable it so only the controller changes it,
- update it after each command,
- delete it when the owner drops it.

I'll write one small `ShownDialog` class that takes a make function and an optional refresh function, rather than five near-identical classes.

Two of the dialogs, `DisplayPropertiesDialog` and `DatcolPropertiesDialog`, already have a `Refresh` that re-reads their model, so I pass that as the refresh function. The map, setup and method-sheet dialogs probably read their settings only when they are built. Giving each of them a refresh path would be a much larger change. Instead, when there is no refresh function, `ShownDialog` records the dialog's position, deletes it, and builds it again at that spot. Moving happens after `show()` so the placement sticks. On first opening it calls `CenterWindowInMainFrame(dialog_, 0, 0)`.

Lifetimes need care. The hooks capture the settings by reference, which is only sound because the command windows declare `shown` last so it is destroyed before the state it displays. `DisplayPropertiesDialog` uses `WA_DeleteOnClose`, so it can delete itself. For that reason I hold the dialog in a `QPointer`: `Refresh` returns early when the pointer is empty, and the destructor's `delete dialog_.data()` is harmless on null.

Display properties also needs a constructor that drives an outside `DisplayPropsModel` rather than owning one, and the dialog now stores a plain pointer with an optional owned copy. On the map side, the command now needs the document window from `CheckTreeView` so it can pass it into `MapWindow`.

Edge cases:
- With no `tree_`, display properties returns null.
- Setup and method sheet return null when `CZunApp::Instance()` is missing.
- `MainFrameWidget` yields a null parent when there is no app.
- The method sheet's title is copied at opening, so rebuilds keep the same caption even if the document is renamed in between.
- The sheet command clears the previous sub-window before showing the new one, so two sheets never appear at once.

A test should check the following:
- Opening each window yields a visible, disabled dialog.
- `Refresh` updates display properties and data colour in place, so the same widget object survives.
- For the rebuilt kinds, `Refresh` produces a new widget at the old position.
- Destroying the command window removes the dialog.
- A dialog that closed itself does not crash a later `Refresh` or the destructor.
- The display properties hook returns null when there is no tree view.